The extract dialog and the main form still use designer-default names: RadioGroup1–3, DirTree1, BitBtn1Click/BitBtn2Click, StringGrid1, ZipEngine1, BU_ExtractClick, Viewfile1Click and the like. Nobody can tell what a control or handler does without opening the layout code. The dialog also hands its choices back through process-wide globals (ExtractDir, ExpandDirs, OverwriteFiles and others), so every test has to reset them by hand. I want names that say what each thing is, and the extract choices to come back from the dialog itself, with no shared state between the form and the dialog.

At present the extract command test drives the main form and the extract dialog through their designer-default members. It opens an archive with BU_OpenClick and runs extraction with BU_ExtractClick. Inside the dialog it picks a folder in DirTree1, sets RadioGroup1, RadioGroup2 and RadioGroup3 and Ch_ExtUpdate, then presses BitBtn1Click or BitBtn2Click. It checks the archive engine's state through form().ZipEngine1. Its SetUp also calls ExtractDir.clear(), because the dialog writes the chosen directory into that global, and a value left over from an earlier test could leak into the next one.

That global is the real design problem. ExtractDir, ExpandDirs, OverwriteFiles, ExtractAllFiles and ExtractUpdateOnly are file-level variables in the dialog's source. They are the only path by which the dialog's answers reach the extract command. I am removing them. The dialog gets an ask() entry point that returns an ExtractChoices value, and the form reads the choices from that value. Once the globals are gone, the clear() in SetUp has no target and must go too. A test must never again depend on resetting shared state to stay isolated.

I could keep the globals and only rename the widgets, which would be the smaller step. But the names and the globals are the same readability problem. A reader sees RadioGroup2 written in one place and OverwriteFiles read in another, and has to work out by hand that they are linked. Fixing both together gives every caller one consistent vocabulary. The dialog members become directoryTree, expandDirsGroup, overwriteGroup, filesToExtractGroup and updateOnlyBox, and OK and Cancel become okClicked and cancelClicked. On the form, StringGrid1 becomes listingGrid and ShowMsg becomes showLogAction. The command handlers become openArchiveCommand, extractCommand, editMemberCommand, executeMemberCommand and deleteMembersCommand. The engine is reached through form().session().engine rather than being a bare form member. That hints it belongs with the open archive and not with the widget.

Other code has to follow. The benchmark-style driver that extracts or adds an archive headlessly uses the same members, including the add dialog's BitBtn7, RecurseCB, DirNameCB, tb_complevel and BitBtn1, and BU_NewClick and BU_AddClick on the form, so it needs the matching new names. The extract dialog's own unit test must stop seeding ExtractDir and DialogCancelled. It should capture the result of ask() instead of calling exec(), and check the choices in that returned value. Object names set with setObjectName change as well. Anything that looks widgets up by name, such as style sheets or findChild calls, probably needs a check.

Separately, the folder-row test loops over a braced list of string literals with a const QString reference. Each element is a C string, so binding a reference makes a temporary QString on every step. Compilers can warn about that, so I will take the loop variable by value, which states the copy openly.

The tests should keep every behavioural assertion unchanged, so that the rename and the removal of the globals are shown to change no outcome. That covers: the extracted file lists; the message texts such as "3 file(s) were extracted" and "Error :No directory selected"; the ExtrOpts sets for the directory-names, overwrite and update-only cases; cancel showing nothing; a removed directory being refused; and a folder row expanding to four deleted members. The only differences should be the names used to reach these things, the missing global reset and the by-value loop variable. A test that passes without the reset also shows that no state survives between extractions.